The tests reach straight into the instance globals for the index subsystem's counters and state: the request and hit counts, the splits, the in-use figures, the last element position, and the size of the ISAM table. That works only as long as those fields sit directly inside the instance layout. The index state is meant to be owned by the index module, so these tests should read and write it through that module's own access point instead of through direct members. Then the instance structure can change without breaking them, and every test behaves exactly as it does today.

The hot-path test for the node cache checks several things. It reads `g->idx.requests` and `g->idx.hits` before a run of cached searches, and afterwards it asserts that every new request was a hit, that `inuse` stays at or below 64, and that `maxinuse` is at least `inuse`. The lookaside test does something similar: it compares the number of misses, requests minus hits, with the count of read I/O calls. The probe test checks that `requests` does not move. All three go through `INSTGV`'s `idx` member directly, and so do other tests that read `idx.splits`, `idx.elm` and `isamtabn`.

The cause is coupling. The index subsystem's state is being moved behind its own accessor, `idx_state(g)`, declared in `engine/index/idxstate.h`. Nearby tests do the same kind of thing for maintenance and ISAM state with `maint_state` and `isam_state`. Once the state lives there, any test that names `g->idx` or `g->isamtabn` ties itself to the old layout. In this file I replace each of those reads with `idx_state(g).field` and add the include. `g->lists`, `g->idxlook`, `g->idxlookmask` and `g->idxlru` stay direct: they are the node cache's own structures, and they keep being named on `g` here.

I could have kept the tests as they are and left `idx` as a public member alongside the accessor. That would split the state's ownership across two places and miss the point. I could also cache one reference at the top of each test, something like `auto &s = idx_state(g)`. That would be tidier, but it assumes the accessor hands back a stable reference across the work the test does. Calling `idx_state(g)` at every use costs nothing in a test and holds no such assumption, so I go with that.

The edge cases are about keeping each assertion meaning what it meant. The before-values are captured by value into `uint64_t`, so the deltas still compare the same counters. The lookaside test still casts the miss count to `long` to compare with `zv::io_calls(IoKind::Read)`. In the search test, writing `idx_state(zvWNGV).elm = 77` before `nodser` means the accessor has to return something assignable, an lvalue reference, or the sentinel check silently tests a copy. I should confirm that in `idxstate.h`. The probe test compares `requests` to the saved value right after two `zvgetnod81` probe calls, and that stays the same.

Other tests need the same treatment. The space-index, key-set, compaction, rebuild, create, map, partition and search tests all switch over. The map test no longer needs `isam_files.h` once `isamtabn` comes from the index state. The create test has to reach `isamtabn` through `idx_state` while `g->filecount` stays direct. I should also grep the rest of the tree for stray `->idx.` and `->isamtabn` uses that would stop compiling.

No new test is needed. The existing assertions already pin down the behaviour: cached searches make no I/O call and no allocation, misleading lookaside slots are checked before use, and probes neither count nor move buffers. What matters is that they still pass unchanged through the accessor, with the same numbers. That shows the move kept both the counters and what they mean.